The FileNameComponent tests wait fixed times, such as pumpFor (50) or pumpFor (200), and then check results. On a loaded machine the expected messages may not arrive in that time, so the tests fail at random. Tests should wait for the event they expect. Where they check that something must not happen, the fixed wait should say so plainly.

The helper that answers the file chooser calls answerFileChooser and then pumps for 50 ms, hoping the chooser's answer is delivered in that window. The answer is probably a posted message, so handlePostedMessages is the right tool. It runs exactly what is queued, and wrapping it in ASSERT_TRUE makes the test fail if nothing was posted. In the test where an owner with its own chooser hears the click, a flat 200 ms pump stands in for two different things. I split it. First runUntil waits up to 2000 ms for clicks to reach 1, which is the positive event. Then a short pump remains, because the real assertion is that the field's chooser does not open, and an absence can only be checked after some time has passed.

The drag test has only a negative check, that no chooser opens, so I keep its pump and add a comment saying why. Those negative waits stay timing-based by nature. Labelling them keeps the next reader from trying to shorten or remove them. Other suites need the same treatment.